The mosaic screen transition (effect 6) does not look right. Past half time it shows the new scene as exact 129-pixel squares, each the colour of its top-left pixel. It should instead look like the new scene scaled down by the block size and back up, nearest neighbour both ways, in the scaler's fixed-point steps. Block edges should fall where that scaling puts them. A mosaic started with no duration should end on its first frame still showing the old frame, and the new scene should appear on the next frame.

The mosaic test pins the current behaviour. Past half time the new scene is captured and cut into square blocks of MosaicBlockSize pixels, each filled with its top-left pixel. At 1501 ms on a 258 x 130 game that gives a block of 129: red at the four corners of the first block, green at (129, 0) and the far corner. The zero-duration test lumps the mosaic with every effect that shows the new scene on its first frame, and only the white fade-in is treated differently. Both expectations are wrong for the mosaic we want.

I want the mosaic to be a real down-and-up scale rather than square tiling. The captured scene is shrunk by the block size and enlarged again, nearest neighbour both ways, through the scaler's 7-bit fractional steps. That changes what the frame looks like in two checkable places. At half time, block 129 shrinks the 258 x 130 frame to 2 x 1 pixels. The factor of 129 back up is more than the 7-bit step can resolve, so the whole frame takes the corner pixel's colour, not just a 129-pixel square. Near the end, at 1970 ms, the block is 14. That gives 18 x 9 pixels and an upscale step of 8/128, so the corner block is 16 pixels wide and high, not 14. Tiling squares by the block size would be simpler, but it cannot produce either of these results, so I take the scaling route.

The zero-duration case follows from the rule that the mosaic takes the new scene only once more than half its time has gone. With no duration, the first frame is not past half, so it shows the old frame, which is white in that test, and the effect still ends there with draw cleared. The frame after that must show the new scene. I will check this for every effect number by adding a pixel check at time 20, after YelEffectIs reports 0. That keeps the mosaic's first-frame quirk from leaking into the following frame.

Edge cases I care about are these. The half-time frame, where the upscale factor overflows the step precision. A mid-late frame, where the rounded step makes blocks larger than the nominal size. The final frame at 2000 ms, where the block is 1 again and the new scene must come through unchanged. I check that last one with red at (0, 0) and green at (1, 0), (0, 1) and (1, 1). Red pixels are drawn twice through the software blend, so they keep a tolerance of 8. Green keeps the default tolerance.

Apart from this test file, the mosaic's draw routine in the screen effect code has to change to scale down and back up instead of filling blocks. Its first-frame choice between the old and new scene probably needs a look to match the more-than-half rule. MosaicBlockSize itself stays as its own test describes: 1 at both ends and 129 at half time.

I will rewrite the mosaic test as a table of times, each with the pixels expected red and the pixels expected green, so the three points share one loop. Each failure will be traced with the time and the coordinate. The test name will say what it checks: the scene scaled down and back up after half time. I will also add the utility include for std::pair.